Rooms that name the sensei boss, or its sensei2 and sensei3 forms, as an enemy class cannot be built today, because the room loader's class-name table has no entries for them. The boss should be placeable from room data like bnochi, and its shot spawning should be observable in tests.

The room loader resolves enemy class names through ENEMY_CLASS_NAMES, which pairs a string with roomEnemy of the matching type. There are entries for bnochi, the nochi variants and others, but sensei, sensei2 and sensei3 are missing. So any room naming them probably fails to resolve that enemy. The fix is to include bosses/sensei.h and add three rows next to bnochi, one per form. I keep separate names for each form rather than one name with a parameter, because that is how the table already treats related types such as nochi1 and nochi2.

Tests that check the boss's attacks need to see its shots. UNIT gains a static spawnWatch hook. spawnShotEx turns the hook off while it calls spawnShot, so each spawn reports only once and that report carries the extra value. A full table reports slot -1. Tests should check that each of the three names builds its own type, and that one spawnShotEx call fires the hook exactly once.